Several engine source files each keep their own private helper that drops a single argument into an error-message pattern at the "%s" marker. The token buffer code calls it Fill or FillS, and the template build and decode code calls it Format. The copies have drifted apart: when the pattern has no marker, some drop the argument and others append it. Please replace them with one shared behaviour so every error message is built the same way. Every message text users see today must stay exactly the same, and future fixes should only need to be made in one place.

This file builds every one-argument error message through a local Fill helper in its anonymous namespace. Fill finds "%s" in the pattern and appends everything before it. If there is no marker it returns that prefix, which is the whole pattern, and drops the argument. Otherwise it appends the argument and then the rest of the pattern. The messages it serves are kUnableToFindToken, kInvalidTokenId, kTokenLengthTooBig and kHeaderTooBig. These reach ReportOnce, m.ReportError and the string that AddTokenByName returns when AddToken fails without recording a new error.

The same few lines exist at least three more times. The token wire code has an identical FillS. The template decode and build code each have a Format that always appends the argument, even when no "%s" is present. So the helpers disagree on the no-marker case. None of this causes a wrong message today because every pattern passed in contains exactly one "%s". It is still duplicated, and whoever fixes or extends one copy will probably miss the others.

I want a single FormatPattern that takes a pattern and a string_view argument, declared in utils/text.h. Each file includes that header and drops its private copy. I still need to confirm whether that header and function already exist or have to be added, and which no-marker behaviour the shared version keeps. I would rather not go the other way and promote one file's Fill into a header of its own. That would keep token-specific naming on a generic utility, and the template files would still need their Format renamed anyway. A full printf-style or variadic formatter is also more than any caller needs. All of these messages substitute exactly one string, and the two-number case in the wire code (FillD2) is separate and can stay where it is.

The edge cases are narrow. The pattern with no "%s" is the only place the old helpers differ, and none of the constants in this file hit it. The result here is the same whichever rule the shared helper picks, but I will still write the chosen rule down in the header. A pattern with more than one "%s" only has its first marker replaced by both old styles, and the shared one should do the same. An empty argument just yields the pattern with the marker removed. The text must match byte for byte, because ReportOnce probably compares against messages already recorded, and callers of AddTokenByName get this string back.

Besides this file, the token wire code, the template decode walker and the template build walker each drop their helper, gain the include and switch their calls. The "Unable to Find Field", "Template %s embeds itself" and "Unable to find Field Group" sites are among them. FillD2 and Concat stay local. Some other unrelated file might happen to define its own FormatPattern in an anonymous namespace. That would clash once the header is included, so I should search for the name before settling on it.

A test should pin down the shared helper directly: a pattern with the marker in the middle, at the start and at the end, and an empty argument. It should also pin down whichever no-marker result is chosen. At the call level, adding an invalid token ID through AddTokenByName should still return "Error: Invalid Token ID " followed by the ID. Adding an unknown token should still report "Error: Unable to find Token" plus the ID. A token too long for its length field should still produce the existing length-field message with the value filled in.